Saving a chart image needs the file extension that matches the chosen format, but `ImageExtension` is only declared in this header. Any code that includes the header should get a working format-to-extension mapping, with a sane fallback for bad stored values.

Right now the header declares `ImageExtension(ImageFormat)` but gives it no body. Code that includes this header can only use it if a definition exists somewhere else in the build, and whether that holds still needs checking. The mapping is tiny and fixed: vector maps to "svg", JPEG to "jpg", BMP to "bmp" and PNG to "png". So I will define it inline right next to the enum instead of keeping a separate definition in some source file. Keeping the table beside `ImageFormat` and `kLastImageFilter` also means a new format is less likely to be added without an extension.

Format values can come from stored indexes, so a value outside 1..4 can reach the switch through a cast. After the switch I fall back to "bmp" instead of leaving the function without a return. Any out-of-line definition elsewhere has to go, or it will clash with the inline one. A test should check each of the four enumerators and confirm that out-of-range values such as 0 and 5 give "bmp".